Several test files each carry their own private copy of small helpers for reading and writing files, and the copies have drifted apart. One checks the write size, one returns "<missing>" for an unreadable file. The tests should share one set of file helpers so they behave the same and stay in step.

This test file defines its own readFile, which returns an empty QByteArray when the file cannot be opened, and its own writeFile. The writeFile makes the parent directory, verifies the open with QVERIFY and writes without checking how many bytes went out. The zip test has near-identical copies, but its writeFile also compares the written size. The file-transfer test calls its reader readAll and returns "<missing>" on failure. I want one shared header, probably called files.h, that every test includes, rather than keeping local copies or picking one file to export from.

I drop the local definitions here and include the shared header. The shared header's readFile and writeFile still need a look. I need to confirm the empty-on-failure behaviour and the size check survive. Since QVERIFY returns from a void function, writeFile must keep its void return. The file-transfer assertions that read through readAll now read through the shared readFile, so a missing file there may no longer look distinct. The existing tests should still pass unchanged, and that pins down the shared behaviour.